During a video export, GL work happens on more than one thread at the same time. The export drives the player frame by frame and reads back pixels. Background loaders upload slide textures and video frames. The preview view draws too. Nothing serialises these calls into the GL driver, so calls can interleave. That risks corrupted frames, driver errors or crashes in the middle of an export. What is wanted is for every GL call made by the export renderer (binding the offscreen target, converting and reading frames, flushing, tearing down) to be serialised against the other threads. It must not deadlock with the loaders the player waits on.

At the moment, `DirectorFrameRenderer` calls straight into the converter. `switchOffScreenFBO`, `convertFIFO`, `convert` and `flushFIFO` all run without coordination. So does the converter's destruction in `end()`, which both closes the pipe and frees GL objects. Meanwhile `TextureObject::upload` and `VideoSlideFrameSource::uploadVideoFrame` can run on loader threads. The preview's `OpenGLRenderObject::render` runs on its own thread. The shared GL driver state is hit concurrently from all of them, which is the root cause.

The fix is a process-wide driver lock taken around every GL region. The player's `playOneFrame` takes it itself, after its own mutex. For that reason I must not hold it in `renderFrame` across the whole frame. Instead I wrap only the bind of the offscreen target in a small private `switchOffScreenFBO` helper that takes the lock and calls the converter. `renderFrame` then calls that helper and afterwards `playOneFrame`, so the lock is released before the player grabs its own mutex. That keeps the lock order consistent: player mutex first, then driver lock. Taking the driver lock in `renderFrame` and then entering the player would invert that order. It would deadlock against a loader that holds a director lock while uploading. `begin` uses the same helper for its first bind.

`writeFrame`, `readFrame` and `finishWriting` each get a scoped lock, since each of them touches GL in the converter. In `end()` the lock is taken just before `converter.reset()`, after the director has been detached. The texture deletes in the destructor are then covered too. Elsewhere, the player and background waits need a "released" scope, so a thread holding the lock while it waits for a loader doesn't starve that loader. The preview render and view setup also need the lock. Those belong in other files.

A test should export a slideshow that has video slides and preloading active, while the preview is live. It should check that frames come out intact and that the export finishes without hanging. Cancelling mid-export should also join the loaders and tear down cleanly.